The list can be sorted by clicking a column header, but the keyboard needs matching rules for that chosen order. It should stay through ordinary keys such as Esc, arrows, paging, starting a search or typing in one. Pressing a tab's number key, including the current tab's, should bring back that tab's own order, giving a keyboard way back.

The view now carries an optional column sort next to the tab, and header clicks set and flip it. Clicking a tab caption clears it, even for the current tab, and row clicks and wheel notches keep it. The keyboard in `handle_key` has to follow the same rule. A command-mode digit that names a tab (here '1' and '8', with tab 7 being the last) resets `sort` to nothing, even when it names the tab already showing. Otherwise there is no key that undoes a header click. A digit that is not a tab, like '9', must leave the order alone. I could make Esc drop the order too, but Esc already has layered meanings, closing details before it clears the search. Adding a third step would make it harder to predict, so Esc keeps the order. In search mode a digit is search text, not a tab key, so '1' there must not reset anything, and neither must Esc or Enter.

The test should pin this down as a table of keys, each marked with whether it restores the tab's order. It runs every key from the same starting view: tab 7, scroll 5, the chosen Last-ascending order, the command keys in command mode and the search keys in search mode. After each key it checks `view.sort`, and the failure message names the mode, key code and character so a wrong case is easy to find.